The software page needs two new buttons, "Check Card" and "History", and they should look exactly like the download page's "Return" and "Retry" buttons: the same size, font, colours and pointing cursor. Today that button look exists only as a private helper inside the download page, so other pages cannot reuse it. A second hand-written copy would drift out of step with the first.

In DownloadWidget, an anonymous namespace holds `buttonStyle(bool filled)` and `makeButton(parent, text, name, filled)`. `makeButton` creates a QPushButton and sets the object name, a fixed 150×40 size, the pointing-hand cursor, and one of two stylesheets. The filled one has a #213B78 background with a lighter disabled state. The outlined one has a white background with a #213B78 border. `buildUi` uses it for `mBack` (outlined) and `mRetry` (filled). The software info page is getting outlined "Check Card" and "History" buttons beside Upgrade. Because the helper is file-local, it can't be reached from there.

Rather than copy the two functions, I'll move them into PageContainer as a static `makeButton`. Pages already relate to that class, so it's a natural shared home for page chrome. Then I delete the local copies here and call `PageContainer::makeButton` for Back and Retry, keeping the same text, object names and filled flags. The new static needs to be declared and defined on PageContainer, and this file probably already includes its header, but that still needs a look. The shared copy must keep the styles byte-for-byte, including the disabled rule on the filled variant. That does not reach the software page's buttons, though: it disables them when there is no card root or serial, but they are the outlined variant, which has no disabled rule. A test should confirm that Back and Retry keep their object names, their 150×40 size and their stylesheets after the move.